The Gaussian splat renderer can draw splats, their boxes and a background, but it has no way to get splat data back out of the GPU. Tools built on it need to export the splats currently loaded, for saving or further processing on the CPU. They also need simple shapes drawn alongside the splats. The renderer should be able to gather the splat data on the GPU, copy it into memory the CPU can read, and render shapes in the same frame as the splats. This must not disturb the existing splat upload and draw paths.

Today the `GaussianSplatRenderer` constructor builds the frame and model constant buffers, the lights buffer, the sort distance and key buffers, the upload buffers for the splat data, the chunk and view-data buffers and the index buffer. It also sets up the sorting stage and three passes: splats, background fill, and splat boxes. Every GPU buffer flows one way, from upload heaps into default heaps that shaders consume. Nothing lands in a readback heap, so the CPU has no route to what the GPU holds. There is also no pass for drawing shapes.

For export I want a compute program, `mExportDataProgram`, built from a "CSExportData" entry point and dispatched with `kSplatThreadsPerGroup`, the same group size the other splat programs probably use. It writes into `mExportSplatData`, a default-heap buffer with unordered access, and its parameters come from `mExportConstants`, an upload buffer with three slots like the other per-frame constant buffers. I give the readback buffer a single slot and no flags. A per-frame copy is tempting, but export is a one-off request, not something that runs every frame, so one slot is enough. The default buffers start at size zero, as the sort buffers do, and must grow when assets are known. Shapes get their own `mRenderShapesPass` next to the existing passes, rather than being folded into the box pass, so their state stays separate.

The export program needs its own root parameters. I call `AddExportRootParameters()` at the end of the constructor, after the sampler heap range and the linear sampler view exist, so it cannot depend on state that isn't ready yet. I still need to check that the member declaration order in the header matches the initializer order I use, or the compiler will warn and the buffers may be built in a different order than I expect. The header needs these new members, and the routine that sizes buffers for assets probably has to resize both export buffers. I reword the comment in `CreateResourcesForAssets` so it claims only what is true: the model offsets and the colour texture sizes are validated before any buffer changes. It no longer says that everything which can refuse the list is checked first.

A test should load a small known asset and run the export. It should wait for the copy into the readback buffer, then compare the CPU-side data with the source splats. It should also cover an empty asset list, where the export buffers stay at zero size, and an asset set that changes size between exports. Shape drawing should leave the existing splat rendering unchanged.